The beam-counting behaviour, where made beams exclude blanked channels unless blanking is cleared, is being withdrawn from this module. Its unit test still exercises it and will break or mislead once it is gone. The suite should keep covering only behaviour that remains, such as row splitting and the blocked and blanked channel lists.

The BeamCounts test calls CountBeams with a scan, a blanking map and a cleared flag, and checks the blocked and made totals. Its cases encode one rule: made equals the channel count minus blocked, minus blanked unless blanking is cleared. So 32 channels with four blanked give 28 made, or 32 when cleared. With 40 channels, three blocked and four blanked, made is 33, or 37 when cleared with an empty map. The counting is probably being removed or reshaped elsewhere, so this test pins behaviour that no longer exists. Rewriting it against a guessed new signature would only freeze an API I have not settled on, so I am deleting it outright.

I still need to check whether any other caller depends on CountBeams or the BeamCounts struct, and drop the declaration if nothing does. ScanOf and MapOf stay in use through the ChannelLists test, so I expect no unused-helper warnings. That test still pins the 0-based blocked list and the 1-based blanked list, which stay as they are. The deleted cases never covered a channel that is both blocked and blanked. If the counting reappears later, its new test should cover that overlap.